The arcade test harness only models a game program: it always makes <root>/<program>/data and <root>/Config, and makes that program folder current. So the front-end can't be tested, because its program is the arcade itself. Its tests need the arcade root as the current folder, and some need the Config folder to be missing. Tests also need to write files into subfolders that don't exist yet, to take sounds from a folder other than data, and to remove rights from the data folder without breaking cleanup. The harness should support all of this.

Today the ArcadeHarness constructor sets game_dir to root / program. It always creates game_dir / "data" and root / "Config", writes settings if asked, and then makes game_dir current. For the front-end there is no separate program folder, because the arcade's own program lives at the root. I will let an empty program name mean exactly that. game_dir becomes root, no data folder is made, and the root is current. Adding a separate flag for "front-end mode" is an option, but an empty name already has no other sensible meaning, and it keeps in_game-style path helpers working unchanged against game_dir.

Front-end tests also need to check behaviour when Config is missing. I am adding a third constructor parameter, config, which defaults to true so existing callers keep their layout. Config is created when config or settings is true. Settings can't be written without the folder, so asking for settings has to win over config being false. Otherwise write_settings would probably fail quietly.

Once folders aren't always pre-made, write_bytes (and write_ints, which goes through it) needs to create the parent folders of in_game(path) before it opens the stream. Without that, writing into Config or a nested folder that no test set up would just produce no file. For sounds, copy_sounds currently reads from generated/<asset_set>/data and writes into game_dir/data. The front-end's sounds are built into a Config folder, so I am adding a folder argument, defaulting to "data", and using it for both source and destination so the layouts match. If no .ogg files are found, the test still fails.

Cleanup also needs care. A test that checks unwritable data will probably chmod game_dir/data. Then remove_all could leave debris behind or fail, with the error absorbed by the error_code. Before removing, I restore owner_all on game_dir / "data" using the same error_code overload. That way, when the folder doesn't exist, as in the front-end case, nothing throws in the destructor. Tests should pin down the following: an empty program makes the root current; Config is absent when config is false and settings is false, and present when settings forces it; write_bytes into a fresh nested path succeeds; copy_sounds with "Config" lands files there; and a harness whose data folder lost its rights still cleans up.